The stream-data settings code carries its own copy of the realpath-based link-following logic, which the platform layer already has privately. It also carries its own path splitting: folder part, file part, extension and separator checks. One shared implementation of each is wanted, so behaviour cannot drift between copies.

In the platform file, FinalTarget sits in the anonymous helper area. It calls realpath, frees the result, and returns the input path unchanged when resolution fails. ResolvedTarget in the stream-data settings file repeats the same steps inline after its lstat check for a symlink. I'll move FinalTarget out of the private section to the end of namespace platform, after KeepCopy, and declare it in the header with a comment saying it returns the path itself when the link cannot be followed. ResolvedTarget then keeps its lstat and S_ISLNK gate and simply returns platform::FinalTarget(path). Its include of platform/OwnFiles.h is probably where this declaration lives, which still needs a check. Any existing callers of FinalTarget inside the platform file must still compile once it is defined further down. The header declaration probably covers that, but I should confirm.

In the same pass, the settings file drops its local IsSeparator, Extension and ChangeExtension. FolderPart, FilePart and the separator checks move to the shared text/FileNames helpers. Behaviour should not change. Tests should pin down that a non-link path comes back untouched, that a link resolves to its final absolute target, and that a dangling link returns the original path. They should also cover that GetFileName still applies the default extension when FileName has none, and keeps FileName's own extension when it has one.